The three game windows (wireframe, Quadrion, cube games) each run the computer's turn in their own way. Every one has its own line-choosing and circle-choosing code and its own timing. I want one shared way for the computer to take its turn. Each game should then supply only what differs: how its moves are paced, how a chosen move is played, and its claimed-line width. The pause and play behaviour should then match across games and be easier to maintain.

Today WireframeWindow overrides computerTurn() from GameController. It then splits the work into private computerLine() and computerCircle(). QuadrionWindow and CubeGamesWindow do the same thing. The same override and the same private pair appear in three places, and each probably picks a move, pauses and plays it in nearly the same way. Quadrion also sets its claim width straight on its rules object, with setClaimWidth(kClaimWidth) in its constructor. I plan to move the turn loop into GameController. Each window will then only report its pacing through a const computerPacing() and play the chosen move through computerPlays(int choice). Claim width becomes a virtual claimWidth(), so the shared code can ask for it.

Once computerTurn, computerLine and computerCircle are gone, the wireframe window needs a matching .cpp change. It has to implement the three new overrides. Its circle variant still has to route a chosen circle through playCircle, and a chosen line through playLine. Tests should confirm three things. The computer's choice for lines and for circles is unchanged. The pause still comes before the move. Claimed lines are still drawn at the same width as before.